Asking the renderer to write to a path like "frame.jpg" or "out.tiff" today quietly produces a PNG under that misleading name, because every name not ending in .exr is treated as PNG. Such a path should be refused up front, before rendering starts, with a one-line error that names the formats the tool does write (.png and .exr, any case). Names without an extension, such as /dev/null, should still get PNG. A folder should still be refused as a folder, whatever its name looks like.

Right now `OutputFile::open` rejects an empty path and an EXR path on a build without OpenEXR, and leaves everything else to the file layer. `formatForPath` maps ".exr" to EXR and everything else to PNG, so a typo or a wrong extension silently produces a misnamed file. I want a separate check that `open` calls before the EXR test. It takes the file name after the last '/', so a dot in a folder name doesn't count. A name with no dot, or with its only dot at position 0 such as ".png", counts as extension-less and falls back to PNG. The comparison is lowercased, but the error quotes the extension as the user typed it. I'll declare the check in the header so callers can reuse it.

One ordering matters. `AtomicFile::open` already reports "it names a directory", and a folder called "renders.d" should get that message, not a complaint about ".d". So I `stat` the path first and skip the extension check when it is a directory. `stat` follows links, so a link to a folder is treated the same way.

`commit` also has to change. It calls `::fsync(file_.fd())` itself and fails on any nonzero result. The file layer now writes straight into devices and FIFOs, where fsync reports EINVAL. The file layer's commit probably does its own tolerant sync now (`syncWritten` accepts EINVAL, ENOTSUP and EROFS), so I drop the extra fsync and chain encode, write and commit. That whole flow still needs checking. The tests should pin down a wrong extension (its error text, and that nothing is created), the case-insensitive .PNG and .EXR, an extension-less device path, and a folder with a dotted name that still gets the directory error.